The C API can already turn an equirectangular map into a cube map, but it has no way to derive image-based-lighting maps from one. Callers need the diffuse irradiance cube map and the GGX-prefiltered specular cube map, exposed as GenerateDiffuseIrradianceCubeMap and GeneratePreFilteredSpecularCubeMap, for PBR rendering.

Today the extern "C" header ends with EquiRectToCubeMap, which takes a TextureHandle and a filter and returns bool. The texture class is getting two new methods that replace a cube map by its diffuse irradiance or its GGX-prefiltered specular radiance. The Python bindings also call both operations by name. So the C header needs matching declarations next to EquiRectToCubeMap. I keep the same style: handle first, plain uint32_t and bool arguments, bool result. The wrappers resolve the handle with ToTexture and return false on a null handle.

The comments should say what the caller gets back. For irradiance that is a float cube map with a full MIP chain of min(face size, mapSize) texels. For specular it is one roughness per MIP level, with the smallest numMipLevelsToDiscard levels left out. I leave the input checks (square faces, depth 1, six faces) to the class documentation. Tests should check that a null handle returns false, that the output size equals min(face size, mapSize), that the level count follows the discard rule, and that non-cube input fails.